When the print dialog is left with Abbruch or Escape, its margin settings are still stored, but no check runs. If a margin box holds a refused text such as "30-40" or "150", the first digits of the slip are saved as the new margin. A refused text should leave the margin it had before. A valid number should be stored as typed.

Today ControlsToSettings reads SELeftMargin->value() and SETopMargin->value() and scales them by MarginUnitsPerMillimetre. This also happens on Abbruch, where no check of the typed text has run. Qt's spin box keeps the last number a keystroke gave, so "30-40" probably leaves it holding 30, and that number gets stored. The margin fields are declared as QSpinBox even though makeSpinEdit builds a TRangeSpinBox. So I change makeSpinEdit's return type and the member types to TRangeSpinBox and read KeptValue() instead. KeptValue returns the number held before the typing when the text is refused, and the box's value otherwise. I do this rather than running the full check, because that check shows a message and pulls focus, which is wrong on a cancel. The range box must now remember the prior value even when it is not set to refuse on leaving. It must drop that memory once the box is left holding a number it takes.

The test should type into seLeftMargin over a stored 25 mm and leave with Escape. Typing "30-40", "1 1/2" or "150" should store 250. Typing "30" should store 300. The font size boxes in the export dialogs need the same treatment.